The soundness report says nothing about who owns the store or whether the server can use it. After velto-admin runs as root, files and directories can end up owned by root or unreadable to the server, and the check still passes. It also accepts a symbolic link where a directory of the tree belongs, though the programs never follow one below the data directory. And a stray entry is reported without saying what kind of thing it is. The check should hold every entry against the user the server runs as: by default the data directory's owner, or a user the operator names. It should also flag links inside the tree and describe foreign entries.

Today `check_tree` calls `::stat` on data_dir and on every STORE_TREE directory, so a link that points to a directory passes. The rest of the store no longer works that way. `open_tree_directory` walks one component at a time and follows no link. Files are opened with O_NOFOLLOW. `prepare_tree` in import now relies on `open_store_directory`. So the check has to agree with what the programs will actually do. I will keep `stat` for data_dir, since a link there is the operator's choice, and use `lstat` for every template below it. A link in the tree then reports as not_a_directory, through `kind_of_entry`. For the same reason the visitor's `cannot_open` has to treat ELOOP as a fault of the tree that has already been reported, just as it treats ENOENT and ENOTDIR, so the same link is not reported a second time as unreadable.

The bigger gap is ownership. velto-admin can now run as root and give new entries the store's owner through `set_store_owner`/`give_store_owner`. Older stores, or runs that did not set an owner, can still leave root-owned or mode-restricted entries that the server cannot write. So each directory that exists and each file that reads cleanly goes through one owner check. If the uid differs from the server user's uid, it is foreign_owner. Separately, if the user lacks read, write and search on a directory, or read on a file, it is no_access. Both checks run because an entry owned by someone else can still be usable through its group or other bits, and the report should say which case it is.

The access rule copies what the kernel does. uid 0 may do anything. Otherwise the owner bits apply when the uid matches, the group bits when the entry's gid is one of the user's groups, and the other bits in every other case. No fallthrough between classes is allowed, because the kernel allows none. I will not call `access()`, because that tests the caller, and the check usually runs as someone other than the server. That is why I need the server's user and its supplementary groups.

The user is the name the operator gives, looked up with `getpwnam`; an unknown name prints a message and ends the run with EXIT_FAULTS before anything else is reported. With no name given, I take data_dir's owner from `stat`. If `getpwuid` knows that uid I use its name and `getgrouplist`. If not, I fall back to the directory's gid as the only group, and the name becomes "uid N" so the messages still read sensibly. A group list with more than 64 entries makes `getgrouplist` fail; I keep the buffer's capacity as the count and accept that the list may be partial. If data_dir does not exist there is nothing to hold entries against. I go on anyway, and the missing_directory fault reports the problem.

Foreign entries now get their kind from `fstatat` with AT_SYMLINK_NOFOLLOW on the scan's descriptor, or "gone" if the entry disappeared in the meantime. That means `directory_scan` has to be built from a descriptor: a plain open for data_dir and `open_tree_directory` for everything below it. I still need to confirm that `directory_scan` accepts a descriptor and exposes `fd()`. `checker` takes the user by reference, and `entry_path` supplies the path for file findings.

Tests should cover these cases: a link as a tree directory, reported once; data_dir as a link, accepted; a root-owned file, reported with both the owner and the read failure; a file readable only through its group by a member; a directory lacking write permission; an unknown user name, which exits with faults; and a foreign FIFO or link described by its kind.